The test for the down arrow stopping at a list's last page takes longer to read than it needs to. Its arrow-key steps and its Home/End steps check the same thing, a key press followed by the expected page, but they sit in two separate loops. Its cleanup also runs over three statements. The test should read as one compact sequence and keep exactly the same coverage.

Right now the test runs fn_arrowdown twice and expects page 3 each time. A second loop then goes over a small anonymous struct array of {fn_firstpage, 0} and {fn_lastpage, 3} and checks arrow_index after each call. Both loops do the same thing, call a step function and compare arrow_index against a page. So I can fold them into one loop over pairs of function pointer and expected page, {fn_arrowdown,3}, {fn_arrowdown,3}, {fn_firstpage,0}, {fn_lastpage,3}, and unpack each pair with a structured binding. The first pair needs its type spelled out as std::pair<void (*)(), int> so the braced list deduces an element type. The order of the steps has to stay the same. Pressing End after Home is what shows the jump back to page 3, and a down arrow already on the last page shows the stop.

The teardown that clears qs, resets querynum to 0 and sets query_table_made to false can become a single comma-expression statement. Nothing else in the test changes. The query-range explanations in the middle stay as they are. This is purely a readability change, so the test should pin down the same four arrow_index values it checks now.